The link test harness code (the fake TCP, USB and serial peers, the frame builders, the fixture and the tests) doesn't follow one consistent layout. Short `if` bodies sit on the same line as the condition. Some template declarations and one-line member functions are laid out differently from the rest of the project. Long argument lists and conditions wrap at a narrower width than elsewhere, and trailing comments and includes are aligned and ordered by hand. Please bring all of these files into line with the project's standard formatting, so that running the formatter over them yields no differences. Behaviour must not change.

The peer code works, but its layout follows its own habits. Guard clauses like `if (stop) return false;`, `if (r <= 0) continue;` and `if (got <= 0) return;` keep the body on the condition's line. `TcpPeer::run` and `UsbPeer::run` are one-line functions with the body in braces on the signature line. The `AcceptLoop` template puts `template <typename Serve>` on its own line. The long conditions in the `TcpPeer` and `UsbPeer` constructors and the `memcpy` in the USB read path are wrapped well short of the width used elsewhere. The sibling files share these habits: the frame helpers' declarations and definitions, the `Reply` struct's hand-aligned comments, the fixture's `PeerFor` and `TearDown`, the test's include order and a byte initializer split over two lines.

The cause is simply that these files have not been run through the formatter the rest of the code base uses. The guards and helpers all share the style of their neighbours, so the drift runs across the whole harness. That makes review noisy, because any later edit that does run the formatter would also reflow unrelated lines.

I'll treat this as a purely mechanical reformat and let the formatter decide every line. Every short `if` gets its body on the next line, including the one-statement `for` in `Crc32` and in the `ChunkPayload` checksum loop. Function bodies move onto their own lines after the signature. Template heads join the declaration they introduce. Wrapped conditions and parameter lists are refilled to the full column width. One alternative is to fix only the spots that look worst, but that leaves the files still failing the format check. Another is to loosen the formatter settings so the current style passes, but that would let the harness drift from the production code. A full pass over every harness file at once is the only option that keeps it stable.

The risk is accidentally changing meaning, so I'll check the spots where a reflow could do that. In the `TcpPeer` constructor the `||` chain keeps its short-circuit order: the socket check first, then `bind`, `listen` and `getsockname`, so only where the line breaks moves. The `memcpy` length expression `std::min(kPiece, pending.size() - readOffset)` stays exactly as it is. The include reorder in the test file puts `ferrule.h` before `link_fixture.h`. That only works if each header pulls in what it needs, which is probably the case but is worth confirming at the next build. Comment realignment in `UsbPeer::serve` and in `Reply` touches only whitespace.

Nothing outside the harness needs to change, though the shared headers (the frame builders and `Reply`) get their declarations refilled to match their definitions. No identifiers, signatures, default arguments or constants change. `kPollMs`, the 16-byte request header, the `1u << 20` request cap and the 512-byte USB piece all stay as they are.

No new test is needed. The evidence will be that the harness builds and every existing link test behaves exactly as before on all three transports. The `DsoRecvData` interposer and the request-shape checks, such as the twenty-byte request for a four-byte payload, should see identical bytes. I'll also rerun the formatter over these files once I'm done and confirm it reports nothing further to change.